Reading and writing integer audio files costs more than it should. Every sample read is converted to a double and rounded to the audio path's width, even when the file is integer PCM no wider than the path. In that case its codes already fit exactly and the conversion adds nothing. Writing 8- and 16-bit PCM also goes through libsndfile's 32-bit int interface, and the gathering buffers are rebuilt on every flush. Integer files should pass through code for code and faster. Full scale must still be counted as the file's own largest code, so only samples that gain pushes there count as clipped.

Today `AudioReader::Read` fills `chunk` with `sf_readf_double`, scales it to the path, and rounds it through the `WordLength` that `SetPathBits` sets up. It does this whatever the file holds. On the writing side, `AudioWriter::Write` lifts every integer value onto libsndfile's 32-bit scale in `ints`, and `Flush` hands that buffer to `sf_writef_int`. `Flush` then clears `doubles` and `ints`, so each following `Write` resizes from empty and zero-fills before filling again.

When the file is integer and `fileBits <= bits`, every file code lands on a whole path step. The trip through doubles and the rounding pass therefore change nothing; they only cost time. libsndfile already hands integers over in the top bits of a short or an int, so an arithmetic shift puts them on the path's scale exactly. For PCM of up to 16 bits, shorts are libsndfile's native width, and a 16-bit WAV is copied as it is.

On the reader I will decide in `SetPathBits` whether to read codes. The reader needs to remember `fileBits` from the constructor for that, with 0 for floating point. The refill logic moves into a `Fill` helper that reads shorts for files of at most 16 bits no wider than the path, ints for wider ones up to the path, and doubles for everything else. That keeps one chunk bookkeeping for all three buffers. A templated `ToPath` shifts each code up to 32 bits by way of `uint32_t` (to avoid a signed left-shift) and then down by `32 - bits`. It counts full scale against `codeTop`, the file's largest code on the path's scale, using `v >= top || v <= -top`. I could keep the doubles and merely skip the rounding, but that still pays libsndfile's conversion and ours.

On the writer, shorts go only to `SF_FORMAT_PCM_16`, `PCM_S8` and `PCM_U8`. A-law and u-law stay on the int interface. That interface writes their most negative code as the most positive one, and a file must not depend on which width it was handed over at. A templated `ToFile` serves both the short and the int buffers. It widens the path values, or takes already rounded codes with a widen of zero, so the rounding output needs its own `rounded` vector. It counts codes at either end and shifts into the top bits of the sample type. The peak comes from the high and low extremes in `int64_t`, so the most negative code of a 32-bit file still has a magnitude. The buffers now only grow, and `Flush` stops clearing them, since `pendingFrames` says how much is valid.

There are some edge cases to watch. The top code is computed in `int64_t` because a 32-bit file would overflow otherwise. A 32-bit file on a 32-bit path shifts by zero. Unsigned 8-bit is already signed by the time libsndfile hands it over as shorts. Floating-point files, lossy codecs and files wider than the path keep the double path unchanged. The header needs the new members: `fileBits`, `readCodes`, `codeShift`, `codeTop`, `codes`, `shortCodes`, `writeShorts`, `shorts` and `rounded`. Its opening comment should also say which files are read as codes.

A test should write each integer width into a few containers: 8-bit unsigned WAV, signed 8-bit AIFF, 16-bit WAV and FLAC, 24-bit and 32-bit WAV. It should run them at the default path and at `--bits 8` and `--bits 32`. The samples should include the top code, its negation, the most negative code, one below top, and ±1. At 0 dB with no dither the output must hold the same codes and report no clipping. At +6 dB exactly one sample must be counted as clipped. That shows full scale is judged by the file's own largest code, whatever the path's width.